The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases put the label and the return on one line. Include order differs from file to file, and long initializer lists wrap at arbitrary points. This benchmark file has the same problems as the tests and model headers. I want the whole tree reformatted to one uniform style with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this benchmark source, several lines go past the width the rest of the project wraps at. The kWords table of twenty words is packed onto two long lines. The ScreenshotEvent return in sampleEvent runs past the limit, as do the store.openSession call and the markdown printFigure call in benchmark. Other files have the same kinds of drift: a header puts a one-statement template on several lines, switch cases sit on one line, and include blocks are ordered in different ways. The cause is no enforced formatter, not any logic fault. So the fix is a single mechanical reformat, not hand edits file by file that would drift again.

I'm applying one formatter configuration across the tree instead of fixing only the worst lines. Touching this benchmark alone would leave the tests and headers inconsistent, and the next person would reformat them differently. In this file the result is that kWords is laid out in aligned columns over three lines. The screenshot return, the openSession call and the markdown figure call wrap their trailing arguments onto continuation lines aligned under the opening bracket. The words themselves, their order and count, the modulo selection in sampleEvent, and the bestOfThree lambdas all stay exactly as they are. The edge case to watch is raw string literals and string tables. The formatter must not split or alter their contents, and in the tests the long JSON raw strings are only moved onto their own lines, never broken.

Nothing else should change. Since this is a pure whitespace and ordering change, the check is that everything builds, the existing test suite passes unchanged, and the benchmark prints the same figures it printed before. A formatter check in CI would probably be worth adding so the style holds, but that is beyond this change.